When debug logging is on, the "Found JunkMail folder" line writes the folder URL into the log unchanged. A configured folder name that holds CR/LF can therefore start a new line that reads as a separate log record. That line should show such characters in escaped form, so one record stays one line.

In SearchJunkMailFolder, once OpenJunkMailFolder succeeds on a non-empty name and DebugLevel is non-zero, the code logs event.junk_folder_url verbatim inside quotes. That URL is built by JunkMailFolderUrl from the domain, the user and the configured folder name. If the name contains "\r\n" followed by text shaped like a timestamped entry, the log gets what looks like a second record. The fix is to pass the URL through EscapeControlCharacters from logging/control_characters.h when it is logged. The escaping applies only to the log message. event.junk_folder_url itself must keep its raw value, because the folder lookup and later delivery use it.

A test should create a folder whose name embeds "\r\n" plus a fake dated line, select it through the settings, and deliver a message. It should then check two things. First, there is a single record with the literal escaped "\\r\\n". Second, no record equals the forged tail "forged'". Other log lines that print the URL probably need the same treatment and still need a look.